Reading a large followed file yields to the event loop between chunks through a timer that lives inside the suspended coroutine, not in the terminal source. If the source goes away mid-read, that wait is probably not cancelled with it. Pending waits should end with the object that started them.

In readNew the loop reads kChunkBytes at a time. After a full chunk, when the seek to followed->position succeeds, it co_awaits giveTheLoopATurn, which starts a zero-length single-shot QTimer inside its own frame. The source owns nothing of that wait. The resumed code touches followed, which points into m_files, and the file. So if the TerminalSource is destroyed while a read is suspended, the timer probably still fires and resumes into freed state. RequestPacer::turn has the same pattern with its PreciseTimer. I plan to give both classes an OwnedWaits member and wait through m_waits.wait, with zero milliseconds here. That lets the helper and the QTimer/QCoroTimer includes go.

I still need to check that OwnedWaits really drops pending waits on destruction without resuming them. I also need to check that it keeps timing at least as strict as Qt::PreciseTimer, because the pacer's pauses depend on not firing early. A test should destroy a source while a multi-chunk read is suspended, then run the event loop. Nothing should resume and nothing should crash.